The main window tests that check initial control state each loop over a table of controls inside one test. These cover the combo-box lists, the check boxes, the colour sliders and the timers. When one control is missing, the assertion ends the whole test, so the remaining controls are never checked, and a report names only a table row. I want every control to pass or fail as its own named test. The test for the edit fields' maximum length should also no longer live here, because stored texts longer than those limits must load and save back whole.

The initial-state tests in this file are written as single TEST_F cases, each walking a local array. For the lists, a ListCase row holds a widget name, its expected item texts and its selected index. Other tests do the same with pairs of name and checked flag, name and max length, a fixed set of three slider names, and name and interval for the timers. Inside each loop except the edit-length one an ASSERT_NE guards the lookup. When it fires, it returns from the test body, so one missing widget hides every later row. Failures only say which row broke through the streamed name, and the test list shows one entry per group instead of one per control.

I turn each group into a value-parameterized suite on top of MainWindowTest. ListCase already exists, so it becomes the parameter of an InitialList suite. I add small CheckCase and TimerCase structs for the check boxes and timers. The sliders are parameterized directly on the widget name. Each INSTANTIATE_TEST_SUITE_P gets a name generator that returns the widget or timer name. The Qt object names here are plain ASCII identifiers with underscores, like cb_codetype and Timer_gb_alot_color_stop, so they are valid test names. The Chinese item texts stay in the values, not the names. With the name carried by the test itself, the streamed "<< name" suffixes become redundant and I drop them. The symbology table tests are moving to the same one-test-per-row style, so this keeps the suites consistent.

I could keep the loops and switch ASSERT_NE to EXPECT_NE with a continue. That would stop the early exit, but it leaves one opaque test per group and can't be filtered or rerun per control. Parameterized suites fix both, and the fixture is rebuilt per case. That costs a fresh window for each control. That is acceptable for nineteen cases, and it also means no case can leak state into the next.

The edit-length test, which pinned maxLength at 4 for edt_copys, 3 for edt_slot and 5 for edt_qty, I remove rather than convert. A restart test elsewhere now stores "1234" in edt_slot and "123456" in edt_qty. It expects them to be shown and saved back whole, and a QLineEdit maxLength truncates text set programmatically, so it would cut those values. The typing limit probably has to be enforced another way in the window code, and I need to check how that is done there and whether it deserves its own test of typed input. Asserting maxLength here would pin the behaviour that breaks the restart case.

Edge cases are few. The combo list for cb_codetype must still match the twelve captions in order, including "UTF-8 without BOM" and "UTF-8 with BOM". cb_pic_type keeps index 1 on "PNG", and cb_align keeps index 1 on "左对齐". The check box defaults, the 0 to 255 slider range at value 0, and the 30/30/500/5000 timer intervals with every timer inactive carry over unchanged. The timers are found through window->findChild<QTimer*> rather than the control helper, and that stays as it is.

What the tests must pin down is exactly the previous expectations, now one per control: item lists and selection per combo, checked state per check box, range and value per slider, and interval plus idle state per timer. Each is reported under its own object name, and a missing control fails only its own case.